Today the chart benchmarks measure scrolling and dropping only on ordinary, evenly shaped plans. Nobody knows how layout and painting behave on plans of extreme shape. One case is a single resource row carrying an enormous number of bookings. The other is an enormous number of rows with one booking each. Both should mix zero-length, hour-long, multi-day and ten-year bookings. Both the full layout and the on-demand view layout should be timed, scrolling as well as after a booking is moved. These shapes are where a lazy layout could quietly degrade, so we want numbers for them.

The benchmark file already times a drop on the regular benchmark plan through BM_Drop, in full and view variants. Scrolling and first steps on opened plan files are timed too. Each of these builds a CScheduleModel, lays it out with Lay, paints it into a QImage with PaintChart and repeats. None of them uses a plan whose shape pushes the layout to its extremes. One extreme is a single row that has to sort and stack a huge number of bars. The other is a vast number of rows where per-row overhead dominates. Bookings that have no length, or that span ten years and so cross every visible column, also stress the layout in ways an average plan does not.

I want a small plan builder that takes a row count and a booking count. It sets a one-year period from 1 January 2026, makes one task and the requested resources with increasing orderIndex, and spreads bookings round-robin over the rows. Start times fall on a random day of the year, between 08:00 and roughly 18:00. I use a simple linear congruential generator seeded with a fixed value so every run builds the same plan. Lengths come from a table: zero, 90 minutes, a day plus five hours, three days, and ten years. The ten-year length is only eligible on every 97th booking, where the modulus widens from 4 to 5. If it could land anywhere it would cover a fifth of the rows in the many-rows plan and drown the measurement. The plan lives in a NoHistory-backed PlanRoot and is built inside one transaction.

Building 100,000 bookings is costly, so I keep each plan in a function-local static, one for one row and one for many rows. It is built once per process and shared between the full and view variants. When IsSmallBenchRun() is true, the size drops to 100 so quick runs stay quick. A drawback is that drop iterations mutate the shared plan. Moves alternate one day forward and one back, though, so the plan drifts by at most a day.

The benchmark body mirrors the existing ones. It installs a resource string for the "Move Booking" undo label, because WriteBookingPlacement asks for one. It sets baseUnit and columnWidth as the other benchmarks do, builds the day table and starts 180 days into the period so bars exist on both sides. In scroll mode it steps 40 units forward and then 40 back, using StepUnits, so it never runs off the period. In drop mode it moves the first booking that has a bar, found with FirstBarBooking, by a day each way. It goes through WriteBookingPlacement with UNDO_MOVE_BOOKING, the same path a user drop takes. If no bar is visible, the drop variant falls back to scrolling rather than dereferencing null. At the end it clears the string source again.

That gives eight captures, covering one row or many, scroll or drop, and full or view. All report in milliseconds, like their neighbours.

Correctness on these shapes belongs in the tests, not here. Alongside this I add a test that builds the same kinds of plans at test scale: zero rows, one row with 3,000 bookings, and 3,000 rows with one booking each. It scrolls, moves a booking midway and jumps 37 units. After every step it checks that the stretch layout still lays out on demand and equals a fresh full layout. The benchmark then only has to show the cost.